The options command checks only that `--projet` is not blank. A name the application itself would refuse as a project name still gets stored as the current project. Such names should be refused up front with one clear line. Blank values should be refused the same way for every option, not only here.

Today `commandeOptions` reads `--projet`, falls back to "KOR" and rejects only a trimmed-empty value, with its own message. `LigneCommande::option` flags an option as valueless only when nothing follows it or the next word starts with "--". A value of spaces passes through unflagged, which is why `obligatoire` and this command each re-test for blank values. I want `option` to treat an empty or blank value exactly like a missing one, recording the first such option so that `defaut()` reports it. That makes the local blank check here redundant. `obligatoire` then only needs to test for absence.

For the name itself, I would rather reuse the rule the settings side already applies to project names, which is probably what `NomProjet::defaut` gives, than invent a second one here. I run it after the line's own `defaut()`, so a blank or dangling `--projet` is reported as a command-line fault first.

Tests should pin down that a blank `--projet` fails with one line, that an invalid name is refused without being stored, and that omitting the option still yields "KOR".